When saving a preset fails, the alert only says "The preset could not be saved." plus the system reason. It never says which file it tried to write. The user can't tell where the save was going. The message should name the full target path whenever one is known.

Right now savePresetFailureMessage takes only an errno. It builds "The preset could not be saved." and adds a blank line and strerror text when the errno is nonzero. The Save As path in the editor's preset menu calls it without the file it was writing to. So when the chosen folder doesn't exist, the alert gives ENOENT's reason but no location. I'm adding the target path as a parameter, so the sentence reads "could not be saved as <path>." A second overload or a caller-side string join would let some call sites keep dropping the path, so I'm changing the one signature. The real caller probably has the full path already, e.g. the folder plus name plus ".qvp".

An empty path should fall back to the old sentence with no "as". The errno-0 rule still holds: no empty reason paragraph. Every caller has to pass the path, and that needs checking across the project. The tests pin down three things. The menu alert for a missing folder includes dir.file("Gone/New.qvp"). A direct call with a path and EPERM gives both the path and the reason. An empty path with errno 0 gives the bare sentence.